The messages-list sorting test has drifted from the project's formatting rules. Its long call to sortedByTitle and its table of comparison cases are laid out by hand and would not survive a formatter pass. The file should be brought into the agreed style, with no change to what the test checks, so formatting checks stay quiet and later edits show only real changes.

The test NamesComeFirstThenNumbersIgnoringCaseAndAccents builds a list of titled conversations, sorts it with sortedByTitle and compares the result with an expected QStringList. It then runs a table of Case entries through the comparison. The sortedByTitle call is wrapped with continuation lines aligned under its opening brace. The Case array pads its columns unevenly, so the first two rows do not line up with the third. Other test files in the project are being reflowed the same way, with wrapped lambdas, re-sorted includes and broken-up long calls, so this is a formatter pass and not a behaviour change.

I will let the formatter decide the layout rather than hand-tune it. The assignment breaks after the equals sign and the arguments refill the line. The initializer rows line up in even columns. I keep every title, expected string and case value, and their order, exactly as they are. Because nothing the test asserts changes, no new test is needed. The existing assertions should still pass as they stand.